The pattern cache computes SHA-256 with a hand-written implementation that we have to maintain and trust ourselves. Switch the digest to the crypto library's SHA-256. If hashing fails there, building a cache key must fail cleanly, never fall back to a bogus digest that could make different pattern sets share one cache entry.

Today TSha256 carries its own compression function, round constants, a 64-byte pending buffer and a running total, and Finish always returns a digest. I want to hand the work to libcrypto through an EVP_MD_CTX. That context is a heap object that has to be freed, so I keep it behind a unique_ptr to a private TContext. That keeps openssl/evp.h out of the header. It also means TSha256 needs an out-of-line destructor, and copying should be deleted. I could have checked the return codes of EVP_MD_CTX_new, EVP_DigestInit_ex and the other calls and ignored the result, or aborted on failure. I prefer to latch a Failed flag and have Finish return an optional, because a zero or partial digest would bind unrelated patterns to one entry.

Callers have to change with it. CacheKey should return nullopt when Finish gives nothing, which is the same path it already takes when the platform cannot be detected, and its comment should say so. The known-answer tests should call Finish().value() and keep checking both whole input and input fed in pieces around the 64-byte block length, since chunked feeding is where a swap like this could break.